The partial-construction setup in the test where bare text-block partials are delivered as whole ones is hard to follow. For the bare form it fills in a payload and then throws it away. It should state directly what each form carries, with the same coverage as today.

Today the `PartialIntent` starts with `whole`, or an empty `Json()` for the bare form. For every non-fallback form it then blanks `text` and `raw` and sets `text_block_segment`, even for bare. Only afterwards does it reset the bare payload to `Json()`. The fallback branch only blanks `text`. The result is probably right, but a reader has to follow the writes into a bare payload that is discarded, and notice that the segment survives for bare.

I'll start every partial with an empty payload. Only non-bare forms get `whole` with `text` blanked, and `raw` blanked too unless the form is fallback. The segment is set for every form except fallback. That keeps what each form ends up carrying: bare has no payload but has a segment, fallback has a payload without `raw` and without a segment, and the full form has both. The existing check that `partial.filled()` compacts to the same string as `whole` stays and pins this down. No other code needs to change for this.